Pairwise tables list at most 150 comparisons, so anything beyond about a 6 × 5 table, or more than 17 rows or columns, is cut short. Users comparing moderately sized tables want every comparison listed. Only truly huge tables should stay truncated, so the report and result view remain usable.

kListedComparisons caps how many comparisons pairwise_tables lists. At 150, a 6 × 5 table (15 row pairs times 10 column pairs) fits, and so do 17 rows or columns (136 pairs). Beyond that the report shows only the first comparisons and says how many there are. That is far too tight for ordinary tables. Dropping the cap is not an option, because a 100 × 100 table has 24 502 500 comparisons. A user-facing setting would add plumbing for little gain. So I raise the constant to 10000. That covers 141 rows or columns (9870 pairs; 142 would give 10011) and rows-and-columns comparisons up to a 14 × 15 table (91 times 105, which is 9555). I update the comment to match.

Tests probably need to cover these boundaries. A 14 × 15 table and a 141-level dimension should be listed in full. A 142-level dimension and a 100 × 100 table should be truncated, with the total count still reported. Any existing tests or expected outputs built around 150 need a look. I also want to check that the result view stays quick with 10000 lines.